The simulated UVC camera offers only eleven standard controls: the image ones, hue with its auto, pan, tilt, focus with its auto, and zoom. A real camera of this family also offers gain, white balance (automatic and temperature), backlight compensation, auto exposure as a menu, exposure time and dynamic framerate. Tools that list controls, query menus or use VIDIOC_QUERY_EXT_CTRL find nothing for these. The simulator should offer the full set, answer menu and extended queries, refuse writes under an automatic mode the way uvcvideo does, and make the picture follow manual exposure, gain and colour temperature.

Today SimControls infers a control's type. isBoolean calls a control boolean when it runs from 0 to 1 with step 1 and its key ends in "Auto". Everything else is reported as an integer. That rule cannot describe a menu like auto exposure, whose range is 0 to 3 but where only some indices are items. It would also catch white_balance_automatic, whose key I want to be "whiteBalanceAuto", only by luck of naming. Locking has a similar guess built in. A control is inactive and write-protected whenever its autoId owner is nonzero. That holds for focus and hue, but not for exposure, which is writable only when auto exposure equals V4L2_EXPOSURE_MANUAL (1) and driven for every other value.

So I give ControlDefault and Control an explicit type and a manualValue. manualValue is the owner value that leaves the dependent writable. For the existing pairs it stays 0, so focus and hue behave as before. The check becomes drivenByAuto: the owner exists and its value differs from manualValue. I fold that into flagsOf, which both query ioctls use. I also mark owners with V4L2_CTRL_FLAG_UPDATE, because changing them changes what their dependents report. Writes under auto now return -EACCES instead of -EBUSY, matching uvcvideo. The unit test on focus has to change with that.

The new rows are white balance automatic (boolean, default on), gain 0 to 100, white balance temperature 2800 to 6500 in steps of 10, backlight compensation 0 to 2, auto exposure as a menu defaulting to aperture priority, exposure time 3 to 2047 driven by auto exposure with manual value V4L2_EXPOSURE_MANUAL, and dynamic framerate. Gain, backlight compensation, temperature and exposure time join hasUnsignedData. For the menu I keep a small table with only Manual Mode and Aperture Priority Mode, since that is what these cameras offer. menuItem returns null for any other index or control. VIDIOC_QUERYMENU answers from that table. It keeps the caller's id and index, clears the rest, and refuses indices outside the range or not in the table.

Setting a menu must not clamp or round, because index 2 inside the 0 to 3 range is simply not an item. Out-of-range values give -ERANGE and a missing item gives -EINVAL. The header comment about S_CTRL never returning ERANGE has to narrow to integers. checkConfig also has to reject a "default" or "value" for a menu that is not an item, or a config could start the camera in an impossible mode. VIDIOC_QUERY_EXT_CTRL shares the next-control walk with QUERYCTRL, so I pull that into next(). I mask off V4L2_CTRL_FLAG_NEXT_COMPOUND, because we have no compound controls and the ordinary NEXT_CTRL walk should still apply. It reports elem_size as four bytes and elems as 1.

scene() picks up gain and backlight compensation directly. Exposure and white balance are passed on only while not driven by auto, and they stay 0 otherwise. SimScene's comparison tuple and the painter need these fields so the picture responds.

Tests should pin down the following. The count of readable standard controls rises to 18. The controls listing carries the menu with two items and Manual Mode first, with auto exposure at 3. A set by item name and by index 1 works, and index 2 fails. Booleans accept off and 0. A manual exposure is refused until auto exposure is manual.